The Prompter interface and the page framework currently sit in the application layer. Feature code such as the linked-file word counter therefore depends on app. The shared UI pieces should live in a UI layer that features can use without pulling in the application layer. Tests that name Prompter's Tone and Icon must follow.

This test for LinkedFileCounter aliases Tone from inkhaven::app::Prompter. It also compares the message icon against app::Prompter::Icon::Error. The counter now takes a ui::PageContext and reports through ui::Prompter, and the Prompter header is moving under ui. Once it moves, the app spelling probably no longer resolves and this test stops compiling. I am not adding a compatibility alias in app. That would keep feature code and tests quietly tied to the old layer, and the point of the move is to break that dependency.

So the fix here is purely a rename in the test. Tone becomes ui::Prompter::Tone and the icon check uses ui::Prompter::Icon::Error. What the test checks stays the same: refusals are shown with Tone::Refusal and the text "Unknown file format!". A failure comes up as an Error-icon message naming the missing file, and the report is kept. Other tests, such as the main window tests, need the same rename. Any remaining app::Prompter references elsewhere still need a look.